The pipe test that drives the built korvane-usi over stdin/stdout leans on a shared test-utility header and its private helpers, which we want to retire in favour of the engine-board test support the other suites use. It also exercises go infinite and stop: a one-second silence wait and a cut of a 32-ply think, which really belong with the USI session's own tests rather than an end-to-end pipe run. It should cover the handshake, playing, mating and resigning, and also check what a GUI relies on: every searched answer comes after an info line carrying a depth and a pv.

Today the pipe test pulls in usi_test_util.h and the usitest namespace. It wraps the handshake in a Handshake helper and replays a game's moves with an After helper that only EXPECTs each move to be legal. It uses IsMate from that utility for the mate check. One test, PlaysMatesResignsAndStopsOnRequest, covers several things: the level's own think under byoyomi, a set of games where it checks legality and sometimes mate, a resign, and then a go infinite section. That section sets FixedDepth 0, expects no bestmove within 1.0 seconds, sends isready while the search runs, and then requires a legal move soon after stop, plus an "info depth 1 score cp" line with a pv. The sibling suites are dropping the same header, so this file has to stop needing it.

I want the file to depend only on engine_board.h and usi_session.h. For positions I take Sfen from enginetest, which fails the test if it refuses the text, so I bring it in with a using-declaration. I keep the project's own types and avoid re-exporting a whole namespace. The Handshake helper has a single caller, and After has one once the go infinite section goes, so I put their bodies inline. That also fixes a weakness in After. Because its failures were EXPECTs inside a helper, an illegal move was still applied and the test went on checking the engine's answer against a bad position. Inline, each replayed move becomes an ASSERT that names the token, and the test stops right there. The handshake ASSERTs were also less useful inside a void helper, since the test body kept running after a failed handshake. In the body they truly abort. The mate check becomes InCheck(q, q.side) && LegalMoves(q).empty() on the position after the answer, which is the definition written out, so I no longer need IsMate from the old header.

I considered moving the go infinite and stop part into a second pipe test. But it depends on wall time, both in the one-second silence and in "an answer soon shows that stop cut it". That is the kind of behaviour the session tests can check without a process boundary. So I drop it here and name the test PlaysMatesAndResigns. The file's opening comment will say that stop and go infinite belong to the session's tests. I still need to look at the session suite and confirm that it actually covers stop during go infinite and answering isready while thinking, because otherwise this loses coverage. With that section gone, <algorithm> is no longer needed.

What I add is a general check on every searched answer in the game loop, not just mates. The line just before the bestmove must start with "info depth " and contain " pv ". Mates keep their exact form, "info depth 1 score mate 1 pv " followed by the move. I read that line once for both checks. I take it from Seen() only after asserting there are at least two lines, so an engine that sends a bare bestmove fails cleanly instead of indexing out of range.

The resign case at the end stays as it is. It expects "bestmove resign" and makes no claim about info lines, since a resign may come without a search. Closing input must still end the program with exit status 0.

So the test should pin down four things: a working handshake, a legal answer in each game's position, an info line with depth and pv right before each of those answers, and a real mate along with the exact mate-1 info line where a game has one. It should also check resign and a clean exit at end of input.